Every unattended run saves the window's settings, above all the form version, even when nothing has changed. The settings file is then rewritten and its modification time moves on every run. The write also waits for the disk, which can cost an unattended run more than its task does. A save that would produce exactly what the file already holds should leave the file alone, in content and in time. A real change should still replace the file in one step. Separately, a value whose text is split by a comment should read back whole.

Today `Flush` always builds the text with `SaveToString` and hands it to `ReplaceFileContent` with `true` as the last argument, which I take to be the request to sync the data to disk. Nothing compares the new text with what is already on disk. So a run that only writes back the same form version still replaces the file, gets a new modification time and makes the file system write out its pending data. The store remembers the file's identity (`loadedIdentity_`) but not its content.

My plan is to keep the exact text last read in `LoadFile` or last written in `Flush`. A save is skipped when that text equals the new output and `CurrentFileIdentity` still matches the remembered identity. Comparing text rather than marking values dirty in `WriteValue` covers three cases with one check: a single write, a batch that sets the same values again, and a later run that loads the file and writes the same value. A hand-formatted file whose text differs gets rewritten once, which is fine. The identity check means a file replaced meanwhile by another copy is never treated as unchanged. I also drop the sync. A rename over the old file on the usual Linux file systems is ordered after its data, and a truncated file is already moved aside to `config.xml.bad` on load.

The remembered text has to follow the identity everywhere. It is cleared in `SetFileName`, in the parse-error path where the bad file is moved aside, and in the I/O-error path. `SaveToString` never yields an empty document, so an empty remembered text always forces a write. The header comment describing every write as reaching the file at once needs to say that an identical save leaves the file alone. For `ReadValue`: parsing drops comments and processing instructions, so an element's text can end up in several pcdata or cdata children. `node.text().get()` returns only the first of them, while a save writes them as one. Joining all of those children makes what is read agree with what is saved.

A test should set the file's modification time back to a fixed past moment. It then checks that the inode, modification time and content stay the same for the same value written again, for a batch of identical values, and for a second store instance writing the same value. Another test should show that a changed value gives the file a new inode, reads back through a fresh store, and leaves no temporary file beside it.